Sequence files compressed with gzip cannot be read today. The reader treats the compressed bytes as text, so it either misparses them or reports a confusing format error. It should accept gzip-compressed FASTA and native files transparently, and report a clear sequence-file error when the compressed data is broken.

Right now `readSequenceFile` wraps the incoming stream directly in a `TextSource` built from the istream. It peeks at the first non-blank character to choose between `readFasta` and `readNative`. A gzip file starts with binary magic bytes, so neither branch makes sense of it. I want to detect gzip on the raw stream and, if it is gzip, hand the parsers a decompressing streambuf instead. The FASTA-versus-native sniffing stays the same but now runs on decompressed text. For that, `TextSource` needs a constructor that takes a `std::streambuf*`, so it can read from either the decompressor or `in.rdbuf()`. Keeping that choice behind a nullable `unique_ptr` means the uncompressed path stays unchanged.

Decompression can fail partway through, for example on a truncated or corrupt stream. Callers already handle `SequenceFileError`, so I catch `GzipError` around the whole read and rethrow it as that type with the same message. Whether detection consumes bytes from a plain stream before handing it on still needs checking in the gzip helper. Tests should cover gzip FASTA and native inputs, plain inputs that still parse as before, and a truncated gzip input that surfaces as `SequenceFileError`.